The application links directly against SDL2, so on a system without the SDL2 library installed it fails to start at all, even though sound is only one part of what it does. Users should be able to run the program without SDL2. Anything that needs sound should then fail gracefully with a clear message that names the missing library and says no sound system can be opened. A notification that would normally play a sound should simply stay silent. When the library is present, playback, recording, device listing and notification sounds should behave exactly as they do today.

Right now this file includes SDL2's header and calls SDL_InitSubSystem, SDL_GetError, SDL_GetNumAudioDevices, SDL_OpenAudioDevice and the rest as plain linked symbols. AudioUse is the guard. Its constructor initializes the audio subsystem and records an error string if that fails. Its destructor quits the subsystem only when m_ok is set. DeviceNames, DeviceChannels and PcmOutput all construct an AudioUse first, or run inside one, and then call SDL directly. Because every one of those calls is a hard link-time dependency, a missing libSDL2 stops the whole binary from loading before any of this code runs.

The fix is to stop linking SDL2 and load it at runtime, reaching every entry point through a table of function pointers. The loader header provides Sdl(), which returns a pointer to that table or null when the library cannot be opened. It also provides Api(), a reference for code that already knows the library is loaded, and SdlLibrary().FileName(), which gives the library's name for messages. I still want SDL's types and constants such as SDL_AudioSpec and SDL_INIT_AUDIO, so the loader header has to supply those without pulling in the linked symbols. The alternative is keeping the hard link and adding a weak symbol here and there. That would be piecemeal, and it would not survive the loader failing on a missing DT_NEEDED entry, so a single dynamic table is the cleaner route.

AudioUse becomes the place where a missing library is noticed. It keeps the Sdl() pointer in m_sdl. If the pointer is null, the constructor sets m_error to say no sound system can be opened because the named library is not installed, and returns with m_ok still false. The destructor already checks m_ok, so it never dereferences a null m_sdl. Everything after a successful AudioUse, meaning DeviceNames, DeviceChannels and the PcmOutput calls, can use Api() safely, since reaching those calls implies the library loaded. One case still needs a look: PcmOutput::SetPaused and Close call Api() whenever m_device is non-zero. A device can only be non-zero if an open succeeded, so that case holds too.

The same conversion is needed elsewhere. The streaming Playback and the wave recorder switch to sdl::Api(), because they only run after audio has been set up. The notification player checks Sdl() itself and returns false when it is null, so the notification stays silent. It remembers the table in m_sdl so Stop can close the device. Since SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, the table must expose those two functions and the call has to be spelled out. I should also check that the build no longer links SDL2 and that every remaining bare SDL_ call outside the loader is gone.

For tests, I want to make the loader report failure and then check three things. AudioUse::Ok() should be false and its error should contain the library file name. DeviceNames should return an empty list, and DeviceChannels should return 0. With the library present, device enumeration and a PcmOutput open, pause and close should still behave as before. Error text from a failed open should still come through SDL_GetError.